A caller that follows playback at the display's pace, such as a position display updated on every refresh, needs the number of the frame on screen right away. Today the only way to ask lets a pending seek settle first. An immediate answer is wanted, kept out of the help text.

As I understand it, getFrameNum lets a pending seek settle before it answers with frameOnScreen(). That suits a script that has just asked for a position and wants the frame it lands on. It does not suit a loop polling on every display refresh, because each call can stall behind a seek. I won't change getFrameNum, since existing callers probably rely on the settled answer. Instead I'll add a separate xplayer command, frameNow. It calls poll() on the player so its state is current, then returns frameOnScreen() at once. During a seek it may report the frame still showing rather than the target, and that is the point.

The table entry gets help = nullptr so the command stays out of the help text, like the other unlisted commands added alongside it. It takes no arguments beyond the command name. A test should check three things. First, frameNow answers without waiting while a seek is pending. Second, its value advances during playback. Third, getFrameNum still answers after the seek settles, and help output does not list frameNow.